The already-posted detection code and the tests that exercise it follow a naming style that differs from the rest of the project. Free functions and methods are in PascalCase, such as GetMemoDocumentNumber, FindEarliestDates and GetSupplierCardID. Static constants like DateZero have no prefix. The test fixtures' data members and the file-local table-name constants carry no marker either. We want these names to match the project's conventions: camelCase functions and methods, "Id" rather than "ID", a k prefix on constants, and a trailing underscore on members. Behaviour must not change.

Right now the memo helpers are GetMemoDocumentNumber and MemoRecordTag. AlreadyPostedDetection exposes FindEarliestDates, PurchasesFrom, JournalsFrom, ReadPostedJournals, PostedJournals, PostedJournalsByKey, ReadPostedPurchases, PostedPurchases, ReadSupplierIndexes and IsAlreadyPosted, plus a static DateZero set to 30 December 1899. SupplierIndexes has ReadSupplierIndexes, GetSupplierCardID, GetSupplierRecordID, SupplierCardExists and SupplierCardIndex. The sums helpers RecordIdStatement, OlderRecordIdStatement and DebitSumsStatement, and GetRecordTag, are PascalCase as well.

Several spots already follow the other style. The class's private members are staging_, myob_, dates_, cutover_ and suppliers_, its file-local array is kDocumentPrefixes, and valueText is camelCase. The remaining PascalCase names are inconsistent with that, and nothing in the code requires them. So the fix is a straight rename to camelCase functions, "Id" instead of "ID", a k prefix for constants, and a trailing underscore on data members. I'm not adding compatibility aliases. Keeping both spellings would just preserve the inconsistency, and since callers are in-tree, every call site can be updated in place.

The rename runs through more than this test file. The header and implementation of AlreadyPostedDetection change together. The free delegates it calls become stagedValueText and tervano::isOnOrAfterCutover, and its own IsOnOrAfterCutover becomes isOnOrAfterCutover. The module-posting test uses FindModule, ModuleAt, StagingDatabase::FileName, Batch::InFolder and BatchLoader's LoadBatchFile, LoadBatchTables and StreamRetried. Those change too, to findModule, moduleAt, kFileName, inFolder, loadBatchFile, loadBatchTables and streamRetried. The shared test fixture ChecksTest presumably exposes staging, company and ui, which become staging_, company_ and ui_, so every test deriving from it moves at once. In this test file, the namespace-local table constants become kCustomerPayments, kInventory, kPurchaseInvoices and kSuppliers. The fixture's dates and suppliers become dates_ and suppliers_.

Two kinds of thing must stay exactly as they are. First, the string literals: table names like FINANCIALCUSTPAYMENT, column names, memo text, the SQL inserted into Suppliers, and the progress message "Reading Supplier ID's...". They are data, not identifiers, and changing "ID" there would alter behaviour. Second, the gtest hooks SetUp and TEST_F, which keep their framework spellings. The comment in the header that mentions PurchasesFrom, JournalsFrom and DateZero probably ought to follow the new names, but I'll check whether it does. Brace-initialised argument lists lose their alignment when a constant name grows by one character, so those continuation lines need re-indenting to keep the formatter quiet.

The main risk is a missed call site. The compiler will catch any name that still exists only in the old form. A search for the old names across sources, tests and tools still needs doing, though, for any use the build wouldn't touch, such as comments, or code compiled only under some configurations.

Testing needs nothing new: the existing tests pin the behaviour, and they must pass unchanged in meaning. The memo test checks document numbers and record tags. The journal test checks that journalsFrom equals the batch's earliest date and checks the postedJournals text. The purchase test checks the padded-number matching, giving the found list true, false, false, true, false. The empty-batch test compares against kDateZero. The supplier test checks that the indexes only grow and that the progress messages are right. If all of these still hold after the rename, behaviour is intact.